The benchmark's figure for what the change history costs a single client's write is unreliable. Those writes take a fraction of a millisecond, so a burst from another program on a shared machine can move a long turn's median. The one-client comparison should hold up against such drift, and the full-load comparison should stay as it is.

Right now, in the cost section of report, two rounds alternate recording on and off with ChangeHistory::setRecordingForBenchmark. In each turn, one client runs std::max(cycles, 100) cycles alone, and then the whole load runs. The full load takes long enough that two turns each way average out drift. The lone client's writes are tiny, though. One long turn that happens to overlap another program's activity skews withAlone or bareAlone by itself, and that one sample decides the reported cost.

I'll move the alone runs into their own loop of ten rounds. Each round alternates recording and bare at a fifth of the cycles, std::max(cycles, 100) / 5, so a burst is spread over both sides and each turn stays short. The loaded runs keep their two-round loop, and their seconds still accumulate there. Across the ten rounds each side then gets the same alone cycles it got before. run feeds the same Outcome every time, so I expect the results to pool as before, but I should check that run does accumulate samples across calls. The recording flag is now captured when a ChangeHistory is constructed, so toggling it between turns stays consistent within each write.